When korvena runs without --tour, it only runs off-screen until SIGINT or SIGTERM, so a person on a desktop cannot see or use the app. On a desktop (DISPLAY or WAYLAND_DISPLAY) it should open in a window that the person can use. The run should end when that window is closed. The person should be able to choose the pixels per point with --scale, which is the option name they type.

Right now the header comment and AppRunner::Options cover only home, config, screen, tour and help. A run without --tour stays on the real clock until SIGINT or SIGTERM and never shows anything. I want a desktop window whenever a display is present. Without a display the run should behave as it does now, off-screen until it is stopped. The window's scale needs to be optional. When it is not given, the display layer should pick the largest scale that fits, not a fixed value. That is why Options gets a std::optional<double> scale that is only passed on when it is set.

The parser has to accept --scale with a number from 0.5 to 4, inclusive. It should reject input that is not a number, has trailing characters, or falls outside that range. The usage text and the synopsis in the header comment both need the new option. Closing the window should stop the main run loop. If the display goes away, the run should end the way a termination does. Tests should check how --scale parses at the bounds, with just outside the bounds, and with garbage. They should also check that a missing scale stays unset.